Linking the master file into the index during a rebuild uses two threads, but they do uneven work. The helper thread reads the next batch of records, extracts their keys and prepares them. The main thread only adds the prepared keys. So one side mostly waits on the other, and a large rebuild takes longer than it needs to. I want the link step to split the work more evenly between the two threads so a full rebuild finishes faster. The result must not change: the same keys are added, the errors are the same, and an MFN beyond the index's range is still rejected.

Today `Link` runs two batches in a ping-pong. Each turn, an async task calls `read(next)` and then `extract(next)`. `extract` runs `extractor.Extract` on every record and then `detail::Prepare` into a per-record `PreparedKeys`. Meanwhile the calling thread loops over the current batch and calls `AddPrepared`, rejecting records whose `mfn` is above 0xFFFFFFFF. Scanning, extracting and preparing all sit on the helper thread, and only adding sits on the main one. That imbalance is why the pipeline gains less than it should.

I plan to move work between the two threads. Preparing moves to the main thread: it calls `Prepare` just before `AddPrepared`, moving the extracted keys into one reused `PreparedKeys`. That also removes the per-record `PreparedKeys` buffers, since the batch now keeps plain `std::vector<KeyEntry>`. Reading moves to the main thread too, so the helper only runs `extract`. Reading batch k+2 while the helper extracts batch k+1 and batch k is being added needs three batch slots, indexed by `k % 3`. The startup step reads and extracts batch 0, then reads batch 1. I could keep two slots and only shift `Prepare`, but that leaves the scanner on the helper thread, and reading is probably a real part of the cost. Three slots give a cleaner split. As a result the scanner is used only by the main thread and `env` only by the helper, so neither needs sharing, and I update the comment to say so.

Edge cases. The loop stops when the current batch has size zero. That still works because `read` fills a batch until it holds `kLinkBatch` records or the scanner runs dry, so an empty batch means the end of input. A batch read after the end has size zero, and extracting it does nothing. I need to confirm `read` resets `size` to zero before it refills a reused slot. Because `Prepare` now runs after the range check, an oversized MFN is never cast and prepared. On an early error I still wait on `extracting` before returning, so the helper never outlives the batches. The tail of the loop should also wait on the future before the next turn; I'll check that it still does.

Tests should check that an index linked over ranges of several sizes gives the same postings as before, including ranges shorter than one batch, exactly one or two batches, and not a multiple of the batch size. They should also cover the error path for an MFN beyond range.